kestrow-table only recognises --help today. The common short form -h is rejected as an unknown option, and there is no way to ask the tool which version it is. Users and packaging scripts expect both. The command should accept -h as a synonym for --help and accept a --version option. Either one should work without --lat and --lon, the way --help does now. The usage text should list these forms so they can be found.

ParseTableOptions runs getopt_long with the optstring ":" and only long options. kHelp is the last enumerator and maps to "help". The leading colon makes a missing value come back as ':', which becomes "needs a value". The optstring has no letters, so -h probably falls into the unknown-option path. Once the loop ends, leftover arguments are rejected. Then `if (options.help) return options;` skips the checks for --lat and --lon, which is why bare --help works.

For -h I'll add 'h' to the optstring after the colon, giving ":h". In the switch, 'h' falls through into the kHelp case. Short options return their character code, and the enumerators start at 1 and end well below 'h', so the two can't collide. I'll add kVersion after kHelp with a matching entry before the nullptr terminator. It sets a new `version` field in TableOptions, and the early return becomes `help || version`. I'm keeping version as its own flag rather than folding it into help, because the caller needs to print something different. Code outside this file that prints the version string and picks between help and version output still needs a look. The usage text gets a line with -h|--help|--version, and the header comment gets the same update.

Some edge cases. Because the early return sits after the optind check, a stray positional argument still fails with --version, as it does with --help. A bad --lat value alongside -h also still passes, since validation comes later. Tests should pin down four things. -h and --help parse the same. --version alone sets version without complaining about --lat. --version with an extra argument still throws. An unknown short option like -x still fails.